The build command keeps its own model of a kit's catalog and its own naming of volume files, separate from what the reader and installer use. A kit it writes can therefore drift from what they expect. Worse, a compressed stream can come out larger than its file, and the build would still write that size into a catalog whose numbers are 32-bit, leaving a kit the installer refuses. The build should describe the kit in the reader's own terms, name volumes the same way, and reject such a file with a clear message telling the user to store it plain.

Today build_kit fills a kittool-side Kit. Packages go in as name, path, selected flag and a zero size. Each file line carries the package, the compressed flag, the output and stored sizes, disk, offset, a spare 0 and the name. Volume names come from the static VolumeWriter::volume_name, and the writer lives in kittool and throws KitToolError. None of this goes through the catalog type the reader produces. So the two sides agree only by convention: the path form, the number widths and the volume file names could each differ.

The real gap is the size check. check_plan rejects too many files and paths longer than the limit, and the file and package sizes are checked there as well. The stored size of a compressed file is only known after compression, though. A stream can be larger than its input, so a file that passed check_plan could still be stored as a number past what the catalog can hold. I will check stored_size against the catalog's largest number right after the file is written. If it is too large, I will throw a KitToolError that names the path and both numbers and says to store the file plain. Once that check passes, narrowing the sizes and the offset to 32 bits is sound, since the offset is below the volume size.

I will fill the reader's Catalog directly instead of keeping a parallel struct and converting at the end. That way the kit the build describes is, field for field, what a reader will hand back. It means giving package paths the trailing "/" the reader reports and writing selected and compressed as 0 or 1. It also means checksums.add can no longer take the path from the catalog, or it would get a doubled slash. It has to take the bare path from plan.packages. The catalog writing further down probably needs a look to make sure it now takes this type.

VolumeWriter moves into the kit library next to the volume set, so a volume is named by the same function the reader uses. A library class cannot throw the tool's KitToolError, so it throws its own error that carries a kind (cannot create, cannot write) and the path. build_kit catches it and turns it into the same "cannot create " / "cannot write " messages the user saw before. Like the KitToolError path, it also removes an output folder that this build made. A VolumeSink inside a compressor throws this same error, so it reaches the same handler. kMaxPath now comes from fsys, and the kMaxFiles comparison gets a cast so the signed/unsigned mismatch goes away.

The edge cases are a kit with no bytes, where finish still opens volume 1, and an empty package, whose size stays 0. A package size is a sum of file sizes, and check_plan is supposed to keep it in range, but that is worth confirming while I'm there. The foreign-files message also lists volume names, so it switches to the shared volume_name.

Tests should cover several things. A file whose compressed stream exceeds the catalog limit must fail with the "store it plain" message and leave no new output folder behind. A built kit must read back through the reader with identical packages, paths and file lines. Checksum lines must carry the path without a doubled slash. A volume that cannot be created or written must still produce the familiar message. The test fixtures move to the shared catalog writer, and they too should fail loudly on a number that does not fit.